The status panel builds the controller's tamper label ("TMP: OK" / "TMP: otwarty") from literals in two separate places: at construction and on each status update. The wording should come from one shared formatter, like the supply text does, so the two cannot drift apart and the text can be reused and tested.

Right now `StatusPanel`'s constructor seeds `Label14` with a hard-coded "TMP: OK". Then `apply()` picks between "TMP: OK" and "TMP: otwarty" according to `r.tamper == 0`, and it does this only when there is no previous reply or the tamper value has changed. The supply label already goes through a shared `SupplyText` helper declared beside `UptimeText`. I'll add a sibling, `ControllerTamperText(uint8_t)`, with a comment that gives both strings. Both sites then call it: the constructor passes 0, and `apply()` passes `r.tamper`.

Any nonzero value has to map to "otwarty", as it does today. The helper should test `!= 0` rather than `== 1`, because the value is a raw byte. The change-detection guard in `apply()` stays as it is. A unit test should check that 0 gives "TMP: OK" and that 1 and some larger value such as 255 both give "TMP: otwarty". It should also check that a freshly built panel shows the same text as `ControllerTamperText(0)`.